The readings screens and the per-dog entry screens each set up their entries table by hand, and each fills it by hand, with the same steps copied in both places. When one copy changes, such as how a table selects rows or sizes its columns, the other can drift. Both kinds of screen should keep looking and behaving exactly as they do now, from a single shared definition.

Today ReadingsScreen::build and DogEntriesScreen::build each set up their QTableWidget the same way. They set the object name and the accessible name (the window title), the column count and header labels, no edit triggers, row selection with single selection, a hidden vertical header, and a stretched last section. showReadings and showEntries each set the row count, create a QTableWidgetItem per cell and resize columns to contents. I am moving both jobs into the ui helpers file, next to addField and pushButton. It already builds small widgets this way, so a factory and a fill function fit better there than a shared base class. The two screens do not share a base beyond Screen, and their other logic differs.

Because the factory creates the table, the constructors now initialise m_table to nullptr, and build assigns it. So nothing may touch m_table before build runs. I still need to check whether any code does, such as a signal connection or a destructor. The fill helper leaves each screen's own setup alone, such as m_ids and the m_filling guard. The QHeaderView include moves to the helpers file, and the header gains the vector include and a QTableWidget forward declaration. A test should check that the object name, accessible name, headers, read-only state and single-row selection are unchanged. It should also check that filling with short or empty rows gives the right row count and cell text.